When a move that gets eliminated also carries a stack-pointer sync uop, the back end currently throws away every uop and the latency. The sync uop should still be dispatched and its one cycle should still delay readers of the destination. Only the move's own uops and latency should disappear.

Right now the back end calls ZeroUops on the head fragment when its instruction is move-eliminated. That sets Uops to the pool's empty list and updates the traced count to 0. The front end, however, may have put a sync uop in front of the move's own uops and bumped in.Lat by one for it. Zeroing drops that sync uop too, so the timing model loses a real uop and its cycle. The fragment holds one flat uop list, so it cannot tell which entry is the sync uop. The fix is to have the front end record the interned sync-uop list on the Frag, and to make CreateFrag reset that field to null so a recycled record does not keep a stale one.

Elimination then becomes a Frag method. With no sync uop it behaves exactly like ZeroUops. With one, it keeps only that list, sets Lat to the sync-uop latency, and refreshes the traced count. I am adding a named constant for that latency and using it in the front end too, so the two cannot drift apart. Trimming the list in the back end instead would mean guessing positions, which is why the front end records the sync uop.

Tests should check:
- the kept uops, latency and traced count, both with and without a sync uop;
- that a recycled fragment starts with a null sync uop;
- that the front end tags only the op fragment that gets the sync uop;
- that in the back end the sync uop dispatches and delays the reader by a cycle.